Checking whether a file belongs to multi-user administration is slow. Every call builds and compiles a regular expression for each administration pattern, and a data folder asks this for thousands of names. The check should give the same answers, matching the file name without regard to case and ignoring any folder part, without that cost per name.

Today `IstMehrplatzDatei` takes the file name through `QFileInfo`. For every pattern in `mehrplatz::VerwaltungsMuster()`, it then turns the wildcard into a `QRegularExpression` with the case-insensitive option and matches it. The patterns are constants, so compiling one for every name of a folder is pure overhead. As far as I can tell, they hold one `*` at most. I'd rather match directly than cache compiled expressions. A pattern without a star is the whole name, compared case-insensitively. With a star, the name must begin with the part before it and end with the part after it. The name must also be at least as long as the pattern minus the star, so the prefix and suffix cannot overlap: "ab*ba" must not match "aba". I can cut the name after the last `/` as a `QStringView`, with no `QFileInfo` and no copy.

The wildcard conversion also understood `?` and brackets. I still need to confirm that no pattern in `VerwaltungsMuster` uses them, since the new matching would take them literally. Once nothing else in the file needs the regular expression header, its include can go. A test should check the following:
- a star at the start, at the end and in the middle;
- the overlap case;
- mixed case;
- a name with a folder in front;
- an exact pattern that the name only extends, which must not match.